The scaling-up analysis writes only its text report, so anyone who wants to chart or compare results has to scrape numbers out of prose. Alongside the report, each run should leave machine-readable tables: one of the tested statistics and one of per-community descriptors such as richness, D and ordination scores. The tables should be replaced or extended exactly as the report is. When figures are turned on, the run should also draw plots of the null distributions and ordinations. A table that cannot be written should be refused before the long analysis starts, not discovered missing afterwards.

Today `PFTs_ScalingUp` opens a `ResultsFile` at the volume name plus `track.whichPrinda`, with `prindaMode == "a"` meaning append. It writes the header and the sections through a `ReportContext` and commits. That text is the only output. `WriteOrdinationsSection` computes the Y, X and (with a phylogeny) P ordinations, prints them and throws them away. The permutation test computes every null value but keeps only what it needs for the p-values. So the two things a plot would need, the nulls and the ordination scores, are gone before anything could draw them.

For the tables I put the paths at the session prefix (`volumeName + sessionName`) with their own extensions, and they follow the report's mode. With "a" they are extended, otherwise replaced. Appending to a table whose columns have changed would produce garbage. In that case the earlier rows should be set aside, and the user should be told where they went. Failing on an unwritable table only after the analysis would waste the run. The results file is already refused up front, so I check each table path with `CanReplace` right after opening the results and abort with `kAbortOpenFailed` in the same way. Table rows need a date-and-time stamp that matches the report. I take `TimeStampText()` once, give the full text to the `ReportContext` as a new `stamp` member so the header uses it, and use its first line for the rows.

For the nulls, the permutation input needs caller-owned buffers: `nullValues` for the correlation statistics in order A, `nullLinearValues` for regression and pseudo-F results, and `nullValuesKept` for the count. An alternative would be to rerun the nulls inside the figure code, but that doubles the work and would not reproduce the same draws. Keeping every iteration would cost memory for large `niter`. So I keep them only when `app.shell.figures` is on and `niter > 1`, capped at `min(niter - 1, kMaxNullValuesKept)`. The statistic rows are allocated only for modes `kModeMantel` through `kModeRV`, and the linear rows only when `LinearModelCount` is positive. `WriteOrdinationsSection` must return what it computed. It will return a `ReportedOrdinations` that is empty when `opt_ro != 1`, so the caller can add the Y and X scores up to `maxComponents` axes to the community table and pass the ordinations on to the figures.

There are a few edge cases. The early exit that prints `why` and returns still has meaningful richness and D per community. It should write the community table with those columns and an empty statistics body, so the table set stays consistent. The tables are written after `results.Commit()`, so a report that failed never comes with fresh tables. Figures are optional output. A figure that fails becomes a warning on `con.err`, never an abort, because the analysis has already succeeded.

Alongside this, `ReportContext` gains the stamp, and the report exposes the reported statistics and their labels so the table and the figures name them as the text does. The trait-ranking run gets a figures folder under the same session prefix, so the two analyses share one place for plots.

A test should check that a fresh run writes both tables with headers. An append run with unchanged columns should add rows, and one with changed columns should set the old rows aside and print the notice. An unreplaceable table path should abort before any computation. The early-exit path should produce a community table with richness and D. The kept null count should equal `min(niter - 1, kMaxNullValuesKept)`, and with figures off nothing should be kept or drawn.